When one modal dialog opens another, the outer dialog's timers can still consult the modal hook while the inner one runs. The hook then gets answers in the wrong order. The hook should only ever hear the innermost running modal, and an outer dialog's turn should come back once the inner one ends.

Right now AskHook only bails out when there is no hook, the dialog is not running, it has ended, or its widget is gone. An outer dialog whose DoModal loop is still on the stack keeps running while a nested DoModal runs. So any timer it fires calls AskHook and takes an answer meant for the inner modal, possibly ending the outer dialog under it. I'll keep a static stack of the Impls whose modal loops run, innermost last. DoModal pushes onto it. AskHook on any dialog that isn't at the back records that it was due and returns without asking.

When a run ends, EndModalRun erases the dialog and, if the new innermost dialog was kept waiting, re-asks it through a zero-delay singleShot on its widget. The re-ask goes through the event loop rather than being called directly, because the inner dialog is still mid-teardown in DoModal. The destructor must also erase the Impl so the stack never holds a dangling pointer. I use erase rather than pop_back so an out-of-order end is still handled. A test should nest two modals, fire the outer dialog's hook trigger while the inner one runs, and check that the hook sees the inner one first and the outer one exactly once after it closes.